If the converter is killed outright, for example with SIGKILL or by the OOM killer, partway through writing, it leaves a hidden temporary file beside the output. Nothing removes it later, and it clutters the user's folder. Catchable signals already clean up; uncatchable ones cannot. A run that ends early, by any signal, should leave the output folder exactly as it found it: the earlier output intact and nothing new beside it. This should hold wherever the file system allows it. On file systems that cannot support this, today's behaviour should remain.

Today `TempOutput` calls `mkstemp` on a hidden pattern next to the output. It blocks the ending signals while it records the path with `setPending`, then applies `newFileMode()`. Then it closes the descriptor and hands out only `path_`, so the sinks reopen the file by name. The destructor unlinks it unless `commit()` renamed it over the output. Cleanup after a signal relies on the handlers reading the pending path. SIGKILL never reaches them, so the hidden file stays behind.

The real fix is for the data to have no name until they are complete. On Linux, `open` with `O_TMPFILE` on the output's folder does that: if the process dies, the kernel drops the inode. The file has no name, so I can no longer pass a path around. `TempOutput` has to own a `Descriptor` and expose `fd()`, and the sinks have to write through it. The AMR sink can `dup` it and `fdopen` the copy. The libav side needs a write-capable avio context over the fd next to the existing reader. Other sinks probably need the same switch from path to fd and still need a look. On the named path I keep the descriptor open too, and I use `mkostemp` with `O_CLOEXEC` so child processes do not inherit it across exec.

Giving the unnamed file a name at commit time is the subtle part. `linkat` cannot replace an existing file, and replacing the earlier output in one atomic step is required. So I first link the descriptor, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, to a fresh hidden name. Then I `rename` that name over the output. `AT_EMPTY_PATH` would avoid `/proc`, but it generally needs extra privilege, so the `/proc` route is the usable one. Because of this, `openUnnamed` checks right away that the `/proc` entry can be stat'ed. If it cannot, it gives up on the unnamed file rather than failing at commit time. That check, plus file systems like FAT or some network mounts that reject `O_TMPFILE`, falls back to the existing named path, now in `openNamed`.

For the hidden link name I need mkstemp-like randomness without creating a file, so `withRandomEnd` fills the trailing Xs. I retry up to 100 times, but only on `EEXIST`; any other error stops at once. The ending signals are blocked around the link and `setPending`, so a caught signal cannot leave the new name orphaned. Between the link and the rename, SIGKILL can still leave it, and the comment should say so honestly. If `rename` fails, I now unlink the named file, clear the pending entry and empty `namedPath_` right there instead of relying on the destructor. For an unnamed file that was never named, the destructor does nothing, because closing the descriptor is enough. I add a `Kind` parameter defaulting to `UnnamedWherePossible` so tests, or callers that must have a name, can force `Named`.

The header comment needs rewriting to describe both ways and the guarantee. The `#include`s need `fcntl.h` and `<random>`.

The signal test should stop counting files, because an unnamed file is invisible. Instead it should start a long enough encode and wait for the first `time=` progress line. It then sends each signal, now including SIGKILL, and compares the folder's whole contents with a snapshot, with an earlier output present under `-y`. A unit test on `TempOutput` covers both kinds. It writes through `fd()` and sees one file in the folder for the unnamed kind and two for the named kind. It checks that the old output is unchanged before `commit()` and replaced after. It also checks that a dropped object leaves only the committed output. For the named kind, a forked child killed by a catchable signal should leave no hidden file.